The reference-path tests do not yet reach the inputs where a faster scanner and the general path are most likely to disagree. Strings of two-to-four-byte characters are barely exercised: valid ones, broken ones, leads at the edges of their ranges, and continuation bytes just outside the allowed range. Numbers never have long digit runs or varied exponents. Structs never nest several levels deep or close one after another. Matrix rows are missing, and documents do not end in an error whose reported line and column depend on everything scanned before it. I want all of these covered so divergences show up.

Today the Statements test builds numbers from a six-digit integer part and a four-digit fraction, with a rare fixed "e5". Multi-byte text only appears as a lone \xC3 inserted into strings or symbols. Structs are built inline in the value switch, and at depth above 2 that switch picks only from four cases, so deep nesting is rare. The documents end wherever the generator stops, so no final report ties a line and column to the whole document.

The scanner is getting bulk paths that these inputs barely touch. Runs of two- to four-byte characters get a quick per-byte test for two-byte characters and for three-byte leads other than E0 and ED, and fall back to the general character check otherwise. Digits are classified 32 bytes at a time. The statement loop now goes from a member straight into its value and back without returning to the switch. Each of these can agree with the general path on easy input and still differ at a boundary, so the tests need generators that aim at those boundaries.

For characters I'm adding a separate test. It draws lead bytes from a table that includes stray continuations (80, BF), the refused C0 and C1, the edges C2 and DF, E0, E1, EC, ED, EE, EF, F0, F3, F4 and the out-of-range F5. Most of the time it appends the expected count of continuation bytes, and sometimes a random count from zero to three. Those continuations are mostly uniform in 80..BF, sometimes taken from an edge table of 7F, 80, 8F, 90, 9F, A0, BF and C0. These are exactly the second-byte bounds that make E0, ED, F0 and F4 special. A quarter of the time the lead is swapped for 'a' or a space while its continuations are still appended, which produces orphan continuation bytes. Each document holds four string members and ends in spaces followed by " !".

In Statements I'm pulling number generation into one helper. It uses digit runs of 24 now and then, so both the integer part and the fraction cross 16 and 32 bytes. Exponents may carry a sign and sometimes have no digits at all, which is malformed, and both paths must refuse such a number at the same spot. The same helper feeds a new element shape inside arrays: a bracketed pair of numbers, the rows of a matrix. Structs move into their own recursive generator in which a third of the members are structs again. The recursion stops once depth passes 2, so nesting reaches about five levels, and the closing braces often come back to back. This is what the chained member/value loop has to get right. The whitespace before a closing brace now draws from the first five break entries instead of three. I need to check that the breaks table has at least five entries.

Both tests end every document with up to 40 spaces, then " !". That gives the bulk scanner room to consume the last tokens before it meets a refused byte. The line and column in that report then reflect everything before it, so any miscount of bytes or lines on a fast path shows up in the comparison.

The fixed seeds keep failures reproducible. The thing to pin down is that expect_agreement holds over every generated document: the same values, the same refusals and the same reported positions from the fast and general paths.